The small helpers `Abs` and `StepAdvances` are part of the CompressData module. Sampling and tolerance code therefore includes CompressData just to get them. The key-list types also come through CKeyList, which makes the headers tangle. I want these basic helpers to sit with the sampled-curve code so that each module depends only on what it uses.

At present `Abs` and `StepAdvances` are declared in CompressData.h and defined in the compression source, just after its anonymous namespace. SampledCurve.cpp, the tolerance check and the spline fitter include CompressData.h only for these two functions. That pulls in the whole compression interface and CKeyList. I am moving both functions into SampledCurve.cpp and declaring them in SampledCurve.h. The headers can then take `ReductionTypes.h` in place of CKeyList. SampledCurve.cpp drops its CompressData include and adds `<algorithm>` for `std::max`. The bodies are copied unchanged, so the behaviour does not change: `StepAdvances` still needs a positive step, and half of it must still raise the larger magnitude.

Every file that used to get these functions through CompressData now needs SampledCurve.h. The compression source is one of them, and any other user probably needs a look too. The old definitions must go, or the linker sees two. While I am in the tolerance check, NaN deviations become infinity so they never pass the precision comparison. A test should show that a NaN key in the reduced curve makes `Holds` fail.